The timetable check counts the clashes on each axis but lists only the first few and forgets the rest. So the printed document cannot show, in every grid, which cells clash. Every clashing cell should be identifiable while each grid is written.

Today `TimetableCheck` holds a clash count per axis, a short list of clashes, the hours count and the omitted counts by reason. While it walks each axis's grids, it decides per cell whether the entries are in two places, counts the result and then drops it. A writer that wants to mark clashing cells would have to rebuild every grid and repeat the compatibility test. That duplicates the check's logic, and the two could drift apart.

I'll record the result where it is found, keyed by entry. For each timetable entry, one byte holds a bit per axis (1 << Axis). The bit is set when that entry is the first entry of a cell that clashes in that axis's grid. One entry can start cells on several axes, so a bitmask fits and costs a byte per entry. The walk sizes the vector to the timetable and clears it first. The accessor `clashStartsAt` also bounds-checks the index, so a check that never walked the grids answers false and does not read out of range. The walk itself probably moves into a helper that also counts placed sessions. The document writer then needs to consult this. A test should build a room clash, assert the room clash count is positive, and check that the document comes out identical whatever piece size its writer hands on.